Map effect animations currently don't appear at all: effect_ani throws away its arguments and does nothing. The flash-and-status move in play_frame also never flashes the screen, neither at the start nor when it ends. Both should now really play, so players see where effects land and get the brief screen flash. Behaviour stays the same otherwise: the status roll at frame 30 and the end at frame 50.

Right now effect_ani is a stub. It casts all eight parameters to void, and a comment names the intended call. Every caller, for example case 14 in play_frame at n == 2, passes a kind, cell, lift, height and motion that go nowhere. Case 11 has the same gap: it only comments where new_flash(48, 40, 40, 64) and new_flash(0, 0, 0, 0) belong. The code those comments point to is now reachable, probably through the story header, which I include here just as the attributes panel does for its box drawing. So I route effect_ani straight to new_ani2, with the trailing argument 0 that the comment gives. This keeps every caller's signature unchanged.

For case 11 I start the flash at n == 2, matching the frame where other cases such as case 14 kick off their animation. I clear it on the frame where n >= 50, using clear_flash rather than a zero-colour new_flash, and still return n >= 50. If play_frame runs past 50, clear_flash runs again, so it must be harmless to call repeatedly; I still need to confirm that. The status roll at n == 30 is untouched. A test should check that a flash is active between frames 2 and 49 and gone once frame 50 returns true. It should also check that effect_ani with given arguments creates exactly one animation carrying them.